Today an archive becomes unreadable when its first header is damaged. There is no second copy of that header for repair or recovery, so nothing can rebuild it. Archives should keep enough redundancy that a damaged leading header can be recovered.

In ArchiveWriter::write, after the entries are written, the code encodes info into infoRaw. It builds a Trailer and writes the info and directory metadata blocks through writeMetaBlock, recording their offsets in the trailer. The leading file header, fh, exists only once at the start of the file. If those bytes are damaged, the recovery path (what the code calls "rh") has nothing to fall back on. I plan to write a copy of fh just before the info block. That puts it near the tail, away from the damaged region, and ahead of the metadata the trailer points at. The helper goes in its own HeaderCopy unit so the recovery side can share it.

One open question is whether the recovery code finds the copy by scanning or by a fixed position relative to trailer.infoOffset. I still need to check that. Readers that walk the file block by block also need a look, so they tolerate the extra bytes. A test should corrupt the first header of a freshly written archive and confirm that recovery restores it from the copy.